The decoding limit lets too few pictures decode at once inside the program. The window and web view already take about 165 MiB before a library opens, so the process ceiling leaves little room. The per-thread state in the HEIF estimate is also counted higher than its measured size. Decoding should fit three of a phone's 12-megapixel photos at once, with some margin left for what the estimates miss.

Right now kDecodingProcessCeiling is 400 MiB, and HeifFile::decode_bytes charges a full MiB for each libheif tile thread and each of the decoder's own threads. The comment there already says the state is about half a MiB for a phone's 512-pixel tiles. In fact it is nearer 0.4 MiB, so rounding up to a whole MiB inflates every photo's estimate. Inside the program, with roughly 165 MiB already resident, the inflated estimates and the 400 MiB ceiling leave room for fewer concurrent phone decodes than I want.

I could just raise the ceiling a lot. I would rather make the estimate honest first and lower the per-thread charge to 512 KiB, which still sits above the 0.4 MiB figure. Then I raise the ceiling only to 420 MiB. That fits three 12-megapixel photos and keeps about 30 MiB of slack for what the estimates miss. The ceiling comment should say that and name the three-versus-five trade against the core on its own.

Nothing changes for the full-decode budget or the one-16-megapixel floor. A test should check that three 12-megapixel HEIF estimates plus the program's baseline stay under the ceiling and that a fourth does not.